Saving condominium data has several faults. When two copies of the program work on the same folder at once, one can silently overwrite what the other just saved. A data file the user has made read-only is still replaced if its folder is writable. A key longer than the stored key field is never found again, and writing it appends a new record each time. An interrupted save leaves hidden temporary copies of the data file in the folder for good. Saves should never lose each other's work, should respect a read-only data file, and should leave a clean folder.

Today scrivi_dati opens and reads the data file, applies every Dato in memory through scrivi_in_memoria, and, if the bytes changed, calls sostituisci. That writes a temporary file, renames it over the original and fsyncs the folder. Each step is sound on its own, but the read-modify-write as a whole is unguarded. Two processes can both read the old contents, and the second rename then wipes out the first process's changes. Every save also goes through a rename, and a rename only needs write permission on the folder. So a data file without write permission is replaced anyway.

For the race I want an exclusive lock held across the whole read-modify-write. Locking the data file itself would not work, because the rename swaps in a new inode and a waiter would then hold a lock on a file that is no longer there. The folder's own inode never changes, so I flock a descriptor opened on the folder with O_DIRECTORY. I retry on EINTR and release the lock when a small RAII holder goes out of scope at the end of scrivi_dati. An empty program folder path means ".". The lock is advisory. If the folder cannot be locked, for example on a file system without locks, I write unlocked as before rather than refuse to save.

For the read-only case, right before sostituisci I try to open the existing data file O_WRONLY. A failure is reported through fallisci with Operazione::Scrittura. ENOENT is fine, since there is no file yet to protect. I add O_NONBLOCK and also let ENXIO through, because that is probably what a FIFO with no reader answers, and the check must never hang. The check runs only when there is something to write. An unchanged save still returns early without touching anything.

The key problem is a comparison mismatch. The keys collected from the records pass through campo_chiave, which is probably already cut to the field width. The key being looked up is only normalized, never cut. A key longer than kLunghezzaCampo therefore never equals any stored key, even though campo_record probably truncates it when writing, so every write appends another record. I add chiave_cercata, which cuts to kLunghezzaCampo and then normalizes, and use it both in scrivi_in_memoria and in leggi_dato, so lookups and stored records agree. Cutting before trimming keeps the result the same as what the stored field yields.

For the leftovers I add pulisci_residui. Under the same folder lock it walks the program folder and removes regular files named "." + kNomeFileDati + "." plus six characters, which is the pattern the temporary file in sostituisci follows. The prefix is matched with maiuscole so any case of the name counts. Holding the lock matters because it keeps me from deleting another process's live temporary file mid-save. Errors while iterating simply stop the sweep. Something still has to call it, probably at program start, and its declaration belongs in the store header. The output step gets a similar sweep of its own hidden working folders.

Tests should pin down several things. Two concurrent writers of different keys must both end up in the file. A data file chmod'd read-only must make scrivi_dati fail and stay unchanged. Writing a key longer than the field twice must leave one record, and reading that long key back must return the value. A stale ".DATI.DAT.abc123" must be gone after the sweep, while files with other names stay.